Every word table allocates kCapacity strings and coordinates up front, so the global tables hold that memory from the moment the plug-in loads, even when few words are ever collected. The entries should instead grow only as words arrive, with the same cap and overflow behaviour.

Right now WordTable's text, h and v vectors are each built with kCapacity elements in their member initializers. That means the globals g_positionWords and g_addressWords, and probably any other static tables, allocate their full size at load. Callers write by index. AppendWord guards the write with count < kCapacity and always increments count. The tests index table.text[n] directly and have no guard. Leaving the vectors empty would break every one of those indexed writes, so I want one member that appends. It should grow all three vectors together when count reaches their size, write the word if count is below kCapacity, and always bump count so that Overflowed() still works.

Clear() only zeroes count. Entries keep their storage, which means the vectors grow to the high-water mark and then stay that size. I have to update that comment.

Both AppendWord and the test helpers should call the new member instead of indexing. The OrderWordsByV test reads text.begin() + 4, and that still works because the vectors hold four entries.

Other code that reads text.size() or iterates the vectors rather than using count probably needs a look, since the size now follows the high-water mark instead of always being kCapacity.

A test should pin down that an empty table has no entries, that adding past kCapacity leaves the size at kCapacity while Overflowed() turns true, and that Clear() followed by adding fewer words overwrites the old entries in place.